When a window loads a batch of tabs, images that finish out of tab order are kept aside until the tabs before them are taken in. Those pixels count nowhere. The image budget can therefore be far exceeded while several arrivals wait, and the tabs already holding images are never asked to give theirs back. Separately, under glibc, threads that come and go can make many heaps, each keeping freed memory resident. Waiting arrivals should count in the budget so that older views make room, and the number of heaps should stay bounded.

Today the memory bookkeeping knows only the views that hold a decoded image. heldBytes() sums imageBytes() over views(), and trim() walks that list, giving back the least recent images until the total is at or under budget(). A view with its arrival held (setHoldArrival, catchImageLoaded storing m_heldImage) keeps a full decoded image in memory outside that sum. The budget check cannot see it, so a batch of arrivals waiting for an earlier tab pushes real usage past the limit.

I will keep a second list of waiting views rather than folding them into views(). Waiting arrivals cannot be released the way a held image is: they have not been taken in yet, and trim() should not pick them as victims. So trim() adds waitingBytes() to its starting total but still iterates only over views(). arrivalWaits() registers the view without duplicates and trims at once, so other views make room as the arrival lands. arrivalTaken() removes it. forget() has to call arrivalTaken() too, or a destroyed view would leave a dangling pointer in the waiting list. On the view side, the callers are catchImageLoaded when it holds an arrival, and both places that drop m_heldImage: setHoldArrival releasing it, and setImagePath discarding an arrival for the old path. The view also needs heldArrivalBytes(), sharing the pixel-size computation with imageBytes().

For the allocator, setUpAllocator() already fixes the mmap and trim thresholds under glibc. Adding M_ARENA_MAX caps the heaps, each of which could keep up to heapKeptBytes free. I'll use max(2, hardware_concurrency()) so a machine reporting 0 or 1 still gets a second heap for the load threads. The return value must stay true only if every mallopt succeeds.

Tests should pin that with a small budget, several held views and several waiting arrivals, waitingBytes() equals the sum of the views' heldArrivalBytes(). Held plus waiting bytes must stay within budget while the shown tab keeps its image. After release, waitingBytes() must drop to zero and held bytes must stay within budget. An allocator test should count glibc's reported heaps after many threads allocate and check they stay within mostHeaps(), skipped under the address sanitizer.